The viewer only draws S-parameters on a rectangular frequency chart. Users want reflections on a Smith chart and any element on a polar chart, picked from the chart's context menu and remembered across sessions, so impedance matching can be judged by eye.

Today RebuildPlot always lays traces out against frequency with left and right Y axes assigned from the shown selection, and the saved axis ranges hold only the X and two Y spans. I need a chart kind on the graph, settable through a session call that resets the plane zoom and centre and rebuilds. The view selection may already name Smith or polar items through their value formats (10 and 11 here), so ComplexKindOf maps a selection to a kind and lets it override the chosen one. I keep that mapping inside the session rather than spreading format checks across the dialog.

For complex charts I branch out of RebuildPlot before axis assignment. On a Smith chart only reflections, meaning diagonal elements, make sense. If nothing qualifies, I fall back to S11 of the widest slot. Each element appears once per loaded slot. Y axes are hidden. Returning to rectangular turns named smith or polar items back into plain formats. The range history gains plane zoom and centre so undo restores them. The settings file persists the kind, clamped to 0–2. Tests should check that an off-diagonal element is dropped on a Smith chart, and that switching to rectangular resets the formats to 0.